Saving a file follows any symbolic link in a folder on the way to the name, even one another user planted in a shared folder. Only a link at the name itself is checked today. Saves should refuse such a link with a message naming the link's path and owner, so another user cannot steer where the write lands.

Today openSaveTarget opens the folder of the whole path with openat, through the old openFolder. The kernel resolves every component, so a link owned by someone else in a sticky shared folder is followed silently. Only followLinks, which works at the final name, applies the shared-folder rules. The fix is to walk the path one component at a time. Each step is opened with O_PATH and O_NOFOLLOW and checked with fstatat. When a component is a link, isTrustedIn decides against the folder's status. The link text is then spliced in front of the remaining parts. An absolute link restarts from "/". The hop count is capped by maxLinkHops so a loop ends with ELOOP.

To word the refusal, the walk tracks the path walked so far. That is why openSaveTarget needs atPath and a refusal string. saveFileContents passes "." and reports the refusal in place of the bare errno. The test plants a link as the note's folder. It should check that the save is refused, that the message quotes the link's path and names its owner, and that the victim folder's file is untouched.